Scanning from the stored window levels rereads far more of the audio than it needs to. A window only counts as a barrier that no quiet run crosses when every one of its frames is above the threshold. Ordinary loud music has dips and zero crossings in nearly every window, so almost nothing qualifies, and whole stretches get tested again. A window should count as a barrier whenever it holds a sound longer than the click tolerance. The report must stay exactly what the full scan gives, and the test should show that much less data is reread.

Today `LevelScan::stretches` marks a window as loud only when its `leastLoudness` (its quietest frame) reaches threshold plus zero point plus one. Real audio crosses zero all the time, so that test almost never holds and the stretches cover nearly the whole file. The test behind `ScanFromTheLevelsReportsWhatTheWholeScanDoes` builds `LevelWindows` at 8 kHz with an 80-frame window and no burst length. It sums `total` and `reread` whenever the threshold is below near full scale, so it measures exactly this waste.

The rule I want is weaker and still sound. If a window holds more than `ignoreClicks` frames in a row above the threshold, that sound ends any quiet run, and after it the scan carries nothing. So `LevelWindows` takes a burst length, and the test passes `k + 1`, the shortest run that is more than a click. It keeps a per-window `sustainedLoudness`, and stretches run from one such window through the next. I could instead guess at a relaxed `leastLoudness` threshold, but that is not provably equivalent to the full scan. A run-length level is, as long as it is conservative (0 when unsure), as the power-of-two blocks on the non-kernel path are.

The test needs several changes. I move it to 16 kHz with a 160-frame window, so bursts of varied length fit inside a window and the `round % 7 == 0` case of `k = window - 1` is a real near-window tolerance. I widen the generator's kind draw from eight values to ten, so kinds 8 and 9 come up too. I need to check that those branches give loud material with short quiet breaks inside windows, the case the old rule missed. The reread ratio should only count rounds where skipping is possible. It is not possible near full scale. It is not possible when `k` is near the window length either, since no burst of `k + 1` can fit and be seen, so I require `k < window / 4`. And it is not possible when there is no cut at all (`ra.pieces.size() > 1` fails), because then the longest run may be short and lie anywhere, and rereading everything is correct.

Edge cases to keep: the last partial window never counts as a barrier ((w + 1) * W_ must not exceed `whole_`). A trailing stretch runs to `tested_`. Reads of random length up to 5000 bytes must give the same sustained levels as one read. The test should pin down three things: identical reports from `CutAtSilences` and `ScanFromLevels` on every round, including the 8-, 16- and 24-bit mono and stereo cases, and a low reread share on the counted rounds.